Bring the app-state wiring source in line with the project's formatting rules. Today many single-statement `if` and `for` bodies are written without braces, and one long regex construction is wrapped in a way the formatter would not produce. The same style gaps run through sibling sources and their tests. That makes automated format checks noisy and invites the classic dangling-statement mistake when someone later adds a line under an unbraced condition. What is wanted is a purely stylistic cleanup: every control-flow body braced and long expressions wrapped the formatter's way, with no change in behaviour.

The file holds a handful of helpers for app-state wiring. `RunAppFinder::visitMethodInvocation` stops once it has found an untargeted `runApp` call. `addAppStateImport` inserts "import 'app_state.dart';" after the last full import line. `wireAppStateInMain` leaves main alone if it already contains "AppStateScope(". `ensureAppStateWatch` puts "AppState.watch(context);" at the top of each `build` body that reads the state. `appStateUsages` counts the reads per file. Each of them uses bare single-line bodies under `if` and `for`, for example the early `return text;` guards and the `continue` guards in the nested class and member loops.

This isn't a bug fix. The project is moving to a style that requires braces on every control-flow body, and the unbraced forms are what the checks flag. The same pattern shows up across the neighbouring storage and theme-colour sources and the test file, so I'm doing the whole batch in one consistent pass rather than piecemeal.

I'll wrap each existing body in braces exactly as it stands and keep every condition, return value and loop header unchanged. One condition in `ensureAppStateWatch` now runs past the line limit once the opening brace is added: the check combining `appStateUse().match(bodyText).hasMatch()` with `bodyText.contains(u"AppState.watch(")`. I'll break it after the `||` operator. The `QRegularExpression` built in `appStateUsages` is a different case. Its concatenation is currently aligned under the opening parenthesis, and I'll reflow it to the formatter's continuation-indent layout. The pieces and their order stay identical: the lookbehind, the escaped class name, the "\(\)\s*\.\s*" separator, the escaped name and the lookahead. Running the formatter rather than hand-editing would be the alternative, and the result should be the same. Either way, I have to check that no string literal or regex is altered, because a careless reflow inside a pattern would quietly change matching.

A few spots need extra care. In `addAppStateImport`, the `for` over `globalMatch` advances only through `it.next()` inside the body, so bracing it must keep that call inside the block. In `appStateUsages`, the counting loop advances in its header and its body is just `++count`. The `if (count > 0)` that follows must stay outside that loop. With unbraced code it's easy to misread which lines belong to a loop, so I'll confirm the nesting matches the original indentation. The `if` with an initializer that sets `indent` from the first statement's offset keeps its scoped variable as before.

The test file and the sibling sources take the same treatment: braces around the `for` in the `AppStateUsages` case loop, and long test-case literals rewrapped. The storage-call table, `capitalized`, `methodNamed`, `persistedStateBlock`, `firstResetTo`, `AppStateFile::parse`, and the colour-literal helpers `colorLiteral` and `colorEntry` are all brace-only edits. In the tests, only the line breaks around string literals move, never the characters inside them.

The existing tests are the safety net, and they should pass unmodified in meaning. The import placement cases include the one where "import 'b.dart'; // second" does not end its line and so does not count. Then there's the already-wired case, the two-argument and no-argument `runApp` cases returning nullopt, and the empty build body that gets four spaces. The usage counts also cover "$" inside names. No new test is needed; the point is that every expected string is character-for-character what it was.